Board games are built from a table of rows. Each row gives the id, the name of its text keys, the modes, whether it is daily-eligible or featured, and its tags. That row machinery is private to the board-game module and hard-wired to the board category and the board-game icon. The memory and word games (memory match, chimp, Simon, hangman and the Chinese quizzes) need the same table-driven modules, but with their own category and their own icons. Other catalogue files should be able to describe games with the same row shape and get working modules without duplicating the board code.

Today the board-game file defines its row struct in an anonymous namespace, fills a constexpr array of them from board_games.inc, and wraps each row in a BoardGameModule. That module builds the metadata from the row. The title and description keys come from the row's name, the supported modes are split from its comma-joined string, and the engine tier is canvasTier. The category is always GameCategory::board, and buildIcon calls makeBoardGameIcon. Nothing in that is board-specific apart from the category and the icon. So the only thing stopping the new memory and word catalogues from reusing it is that the struct and class are private and those two choices are fixed.

I want to lift the row struct into the shared header so other tables can use the same layout. I will rename the class to something neutral and have it take the category and an icon maker alongside the view factory. A public factory function will return the module. makeBoardGameModule then becomes a thin call that passes GameCategory::board and &makeBoardGameIcon, so board games behave as before. I considered templating on the icon, or subclassing per catalogue. A plain function pointer with the signature (gameId, parent, size) is simpler and matches free icon functions. The module stores it by value, and buildIcon passes the size 44, which fits the default size of the new icon tiles. This means makeBoardGameIcon must accept that three-argument signature, which is worth checking where it is declared.

One edge to keep in mind is that the module holds the row by reference. That is fine because the rows are constexpr arrays with static storage, but callers of the new factory must pass rows that outlive the module. rowOf still throws invalid_argument for unknown board ids. The view factory keeps its "coming soon" fallback when empty.

The other catalogues (memory match, chimp, Simon, hangman, the idiom quizzes) will need their own row tables and module functions built on this. Tests should pin down, per module, the id, title key, category, featured flag, tag count and icon gradient. They should also confirm that board modules still report the board category.